The test fixture for databases cannot build the situations that the key upgrade and its surrounding changes need. Tests cannot make tables in the old keyless form. They cannot run server statements as a given role, swap a file for another the way a second conversion does, or leave other sessions hanging without closing them. The new behaviour for upgrades, replaced files and stuck servers needs to be covered under both the file and the server engine.

Today the helper can make the current empty tables or the sample data. It can run statements on a separate connection as the server's owner, hide the data, and cut other sessions the way a restart does. That misses several cases. Tables are getting the CLE key, and the upgrade (tableHasKey, upgradeServer) has to be tested against tables without it. So I add createWithoutKeys. It calls create(false) and then builds every table from kTables with text columns only: NOCASE on a file, and on the server a nondeterministic ICU collation, ci. Because of this, insert has to name the table's columns, since a keyed table's key comes from the engine. exec gets an optional role, which defaults to the owner, so rights can be checked.

replaceWith puts another file in place whole. It applies only to files, since a server database keeps its identity, which is also why the window test skips on a server. freezeSessions sends SIGSTOP to other backends. It returns a shared_ptr that resumes them when it is destroyed, or after atMostSeconds, so a hung test cannot leave the server frozen. Tests should pin down the "a été remplacé" message and the row counts after a file is replaced.